Three statements in the GTK web window source are laid out differently from the formatter's output: the debug log about an ignored browser argument, the fullscreen report in the window-state handler, and the resize check in the configure handler. Running the formatter therefore reports changes and adds noise to unrelated edits. I want the file to match the formatter's output with no change in behaviour.

Three spots in WebWindow were laid out by hand rather than formatted. The first is the util::log::debug call about an ignored browser argument, where the format string starts on the same line as kLogTarget. The second is the me->app_.fullscreen_reported call in on_state, which breaks right after the opening parenthesis. The third is the `resized` expression in on_configure, which runs past the column limit on a single line. The surrounding code (the `moved` line, the other calls) already matches the formatter. Since the neighbouring file is changing anyway, a format pass over this one would otherwise show these three statements as diffs. So I reflow them now.

The fix is purely whitespace. The debug call gets each argument on its own continuation line. The fullscreen call keeps label_ on the first line and aligns the flag under it. The `resized` initializer wraps after the equals sign. None of the tokens, conditions or string contents change, and the two adjacent string literals still concatenate into the same message. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file leaves it untouched.